Two test suites each set up the same frozen clock on their own. One covers time formatting, the other covers built-ins reached through expressions. Each holds Thursday 2024-03-14 15:09:26 UTC, local time as UTC, and a time locale, and each restores all three afterwards. The copies can drift apart. Tests that need a fixed "now" should get it from one shared place, with the locale chosen per suite.

Right now the formatting tests define kThursdayAfternoon, a FixedNow function and a FixedClock fixture. That fixture points SetNowMsSource, SetLocalTimeConverter and SetTimeLocale at the fixed instant, UtcTimeFromMs and a FakeTimeLocale, then resets all three to nullptr in TearDown. The expression tests repeat this almost line for line. They keep their own FixedNow returning the same 13354902566000 and use EnglishTimeLocale instead. The only real difference is the locale type, so I move a class template parameterised on the locale into the shared test support header. Beside it goes the constant; the template holds a static Now and the locale member. I considered a base class that takes a locale pointer, but the locale has to live as long as the test, and a template member handles that cleanly.

The header then needs cstdint, Clock.h and TimeLocale.h. The formatting suite keeps its extra At helper by deriving from FixedClockTest<FakeTimeLocale>. Its kJustAfterMidnight and kNoon stay local. The expression suite becomes a plain alias for FixedClockTest<EnglishTimeLocale> and drops its cstdint include. No test changes behaviour. The existing tests should still pass on the shared fixture, which shows the instant, the UTC conversion and the restore-to-nullptr teardown are the same as before.